The dairy invoice screens build their grid of stored rows, with the Delete and Exit buttons beneath it, from the same block of code written out twice. The duplication should go, so that every sales entry screen lays out its rows grid and buttons identically and a layout fix only has to be made once.

Today both DairyInvoiceRatesScreen's constructor and DairyInvoiceScreen::build create a ui::Grid by hand. Each one sets the object name and two rows, gives it a minimum size (560 by 200 in the first, 900 by 260 in the second), and casts the screen's layout to a QVBoxLayout to append the grid. It then appends a QHBoxLayout holding Command1 and cmdExit. Only the name, the size and the buttons differ, so I will move this into the sales screen-parts helper next to labelled, taking those three things as parameters. I will keep the button types as plain QPushButton pointers.

The helper takes the name as a const char * and wraps it with QLatin1String, which is fine for these ASCII literals. The static_cast assumes the screen already has a QVBoxLayout installed. That was already true at both call sites, but any new caller must set one first. The header needs forward declarations for QPushButton and ui::Grid. A test should check that the grid keeps its object name, its two rows and its minimum size, and that the two buttons sit in a row after it.